When the accelerometer is found through IIO, the program always reads the device's name file to build a description for people. It does this even when stderr is not a terminal and nobody will see that description. That read is wasted work, and for an unreadable file it is a needless extra access. The name file should only be read when the description will actually be shown.

Right now the probing code calls iio.find(root, devices, denied). Once find has picked and set up the best device, it always goes on to build description, starting with the name file through best.description("name", about). Afterwards the probing code checks ::isatty(STDERR_FILENO) and prints "reading …" only when stderr is a terminal. So the description, and the name-file read behind it, is produced whether or not anyone sees it. I want to check whether the terminal is attached once, keep the answer as watched, and pass it into find as a described flag. When described is false, find returns true right after setUp(best). The note at the end then uses the same watched value, so the two decisions can't disagree.

I prefer passing a flag over building the description lazily from the probing code, because find already holds best and knows which files make up the description. The header comment has to explain that description is filled in only when described is set. I also need to look for any other callers of find, since the signature changes. A test should check that with described false, find still returns true and sets up the axes and number, and that description stays empty.